The evaluation tests for Geam, AlphaPar4, aerosol, Ra-226 and Po-210 series each have to copy the grid's row count into `config.DishCount` before every evaluation, or the results are wrong. The number of dishes to evaluate should come from the series grid being evaluated, not from a separate setting that callers must keep in step by hand. A stale count can make an evaluation skip rows or read past the data. Once this is fixed, the test helpers should need only the grid, and every existing expected cell value and message should stay exactly the same.

Each test file has its own small `evaluate` helper that takes the `TestProgram` and the `DishGrid`. Before calling `EvaluateGeamSeries`, `EvaluateAlphaPar4Series`, `EvaluationOf(10)->evaluate`, `Vyhodnoceni_3R` or `Vyhodnoceni_9`, it sets `t->config.DishCount` to `grid.rows() - 1`, cast to `qint16`. The evaluators probably bound their row loops by that config value rather than by the grid. The helper needs the program only to keep two sources of the same fact in agreement, and any real caller that forgets to do this gets an evaluation over the wrong number of rows.

I want the evaluators to take the count from the grid they are given, as the data rows below the header, which is the same `rows() - 1` the helpers now compute. Other code may still use `DishCount` for its own purposes, so whether it stays in the config, and who keeps it current, still needs a look. The other choice the code suggests is to leave the assignment in every helper. That only hides the coupling in the tests and leaves production callers exposed to it. Once the evaluators stop reading it, each helper can drop the `TestProgram` parameter and take just the grid, plus the flag in the aerosol case. The tests keep their own `TestProgram t`, because they still configure `t->config` and read `t.dialogs` and `t->statusBar`.

The existing tests should pin the behaviour. The hand-worked cells, the pairing of a spiked row only with the sample directly above it, the missing-background message and the dialog counts all have to come out the same with no `DishCount` set. This is the real check that the count now comes from the grid, since `TestProgram` probably leaves `DishCount` at some default that does not match these grids. A series with a single data row is the edge case to watch for off-by-one errors.